The download's work folder comes from TEMP as it stands. When TEMP is missing it becomes "\tunlatch.tmp" at a drive's root, where any user can create that folder or a link first. The work folder should sit in Windows' own temporary folder, or not exist at all.

Right now FillContext builds WorkFolder as EnvironmentVariable("TEMP").value_or("") plus "\tunlatch.tmp". A missing TEMP therefore yields a path at the current drive's root, and a TEMP that names a root or a relative path passes straight through. Windows itself reports its temporary folder from TMP, TEMP, the profile or the Windows folder, so I want the host to expose that through TempFolder. A WorkFolderIn helper should then reject a missing folder, a relative one, or a drive's or share's root.

I make WorkFolder a std::optional<std::string> rather than an empty string. An empty string would still be joined into paths such as work + "\devcon.exe". With an optional, the download step has to check, and it can log "work folder fail! no temporary folder". Tests should pin these cases: nullopt gives nullopt, "C:\" gives nullopt, "C:\Temp\" gives "C:\Temp\tunlatch.tmp", and the fake host's temp defaults to match.